With normalisation and album gain switched on, a Start that is built in steps does not give an album one shared gain today. The files of an album need a common level so their relative loudness is kept: a track 6 dB quieter should stay 6 dB quieter after conversion. When fewer files run at once than there are files, the run should still measure every album member before converting any of them. It must never stall waiting on a task that cannot run. Each row should show a note on its loudness outcome.

Today the batch driver builds each row's task alone. It reads the settings into a start context, and for every row it fills the output options and hands them to the component. Loudness settings do not yet reach the output through the job builder and typed output fields, and nothing ties the files of one album together. Each file would be normalised to the target on its own, which flattens the album. On the row side, a task that ends without warnings gets its progress cell set to a plain "100%". Any informational message the transcoder produced about loudness is lost, because the transcoder only kept those messages per output entry.

The cause is that an album gain needs every member's loudness before any member converts. A Start built in steps makes that hard. Rows are built one at a time by BuildMore, the run may already have started with a small file limit, and rows not built yet have no task to measure them. If the first tasks waited for later members to report, they could wait on tasks that are never allowed to start. I therefore want the album's member list fixed at Begin time, from the list itself rather than from built tasks.

My plan is a MakeAlbum step on the start context. It reads the loudness preferences and returns early unless normalisation is on and the album setting is non-zero. Otherwise it creates one shared TLoudnessAlbum, grouped by tags or as the whole batch. It then adds every checked row as a member, with its URL and trim start and length, so the album can measure them itself. The row-to-member numbers go into a vector sized to the row count, with -1 for unchecked rows. BuildRow then copies the shared album and the member number into the output options. The typed-field code sets the album on the core only when Normalize is non-zero, so album mode without normalisation does nothing. Because the whole list is registered up front, whichever task runs first can measure everything. No task depends on another task being built.

For messages, the transcoder's warn and note helpers should go through the session state. AddNote logs at info level and stores the note beside the warnings, and ClearWarnings clears both. The converter copies Notes into the terminate info and clears them in the final notification. The driver joins the notes with "; " and shows them with SetProgressNote instead of "100%", while warnings still go to SetProgressWarning. The list model needs SetProgressNote and probably tooltip text for it; I still need to check that part.

Edge cases: a single file with a different album tag should form an album of its own and land on the target. Trim settings must be honoured when measuring. Album mode off or normalisation off must leave the path untouched.

The test adds four FLAC tones at -20, -26, -23 and -30 LUFS; three share the album "Levels" and one is "Elsewhere". It builds one row, which reports Waiting, and then starts the run with two files at once, fewer than the four files. The building loop from the earlier test moves into a BuildTheRestAndWait helper. The test checks that the album members keep their 6 and 3 dB differences within 0.2. The lone file should reach -16 within 0.5. Row 0 should carry a warning or tooltip, and row 1's tooltip should mention "Album loudness".